For an internal (ring) gear with a large profile shift x2, the internal report prints a reference-circle tooth thickness s2 that is zero or negative, which is not a real size. The report should say plainly that no such thickness exists, and explain why.

Right now formatInternalReport always adds "基準円歯厚 s2" from g2.s, and g2.s is computed as m (π/2 + 2 x tan α). For a ring with large x2, the reference circle lies inside the tip circle, where the flanks, extended, would cross. There, s comes out at zero or below, and printing it as millimetres misleads the reader. GearNumbers gains a noReferenceTooth flag, true when s <= 0. I am branching on that flag and not testing g2.s here, so the rule lives in one place, next to the calculation.

When the flag is set, I append a Japanese sentence to r.text on its own line, in the same "label symbol:" form, stating there is none and why. s1 and the other rows stay as they are. I am not guarding s1, because the ring is gear 2 and the case comes up from its large shift. Tests should use a ring with large positive x2 and check that the sentence appears and no numeric s2 row does. The edge case s exactly 0 should also count as no tooth. An ordinary ring should still print s2 in mm.